On machines where no OpenGL context can be created, such as a display without OpenGL or a session run with QT_XCB_GL_INTEGRATION=none, the viewer crashes when the map window first paints. The map page should still show there, and a renderer the user picked explicitly should be respected.

EnableWebContentHosting currently does one thing: when geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, because the web engine's renderer sandbox cannot run as root. The map page sits in an embedded web view that Qt Quick draws. Qt Quick asks for OpenGL even when no context can be made, and the first paint of the window then crashes. Nothing here checks whether OpenGL works before that happens.

My plan is to probe by creating a throwaway QOpenGLContext. If create() fails, I set QT_QUICK_BACKEND to "software" so that Qt Quick's software renderer draws the page. I only do this when QT_QUICK_BACKEND is empty, so a renderer the user chose still wins. I probe for a real context instead of reading QT_XCB_GL_INTEGRATION, because a display without OpenGL breaks in the same way. The context probably needs the QApplication to exist already, so I still need to check where this function is called relative to that. A test should cover three cases: the variable becomes "software" when GL is unavailable, it stays unset when GL works, and a preset value is never overwritten.